The loop check is getting its own window beside the main form, and it should chart the error against the nominal percent exactly as the printed report does: the same axis ranges, the same grid steps and the same tick labels. Today the report works all of that out privately while drawing its plot, so an on-screen chart would have to copy the logic and could drift from the page. I want one definition of the chart's scale that both the report and the window use, with the printed plot looking exactly as it does now.

Right now the report's Plot function works out its whole scale inline. The x range starts at 0 to 100 and widens to cover every configured point, then gets 3 % of the span as padding on each side so the end marks have room. The y half-range is at least twice the tolerance, or 1.15 times the largest absolute error. Its step comes from NiceStep over twice that half-range aiming at 6 ticks, and the half-range is then rounded up to a whole number of steps. The x step comes from NiceStep over the unpadded span aiming at 10 ticks. Tick labels come from the file-local Tick, which shows no decimals for steps of 1 or more, otherwise enough decimals for the step, and prints tiny values as zero so "-0" never shows up. All of this lives in the report file, so the loop check window's chart can't reach it.

I'll move NiceStep and the label formatting into a shared report/PlotScale header. It will have a PlotScale value holding xMin, xMax, xPad, xStep, yMax and yStep, built by ScaleOf from a check::Record, and a TickText function that replaces Tick. I prefer this to making the local helpers public. The window needs the finished scale, not the step rule alone, and if it only got the rule it would have to repeat the min/max, padding and rounding steps, which is where the two charts would drift apart. Plot will copy the scale's fields into const locals with the old names, so the grid loops, the Y and X mappings and the dashed tolerance band stay as they are.

The numbers have to move over unchanged. The padding must still be left out when the x step is chosen, and the y step must still be taken before yMax is rounded. I should also check whether this file still needs its maths headers once the helpers are gone, and whether the Fixed formatting it depended on is reachable from the new unit. Probably the loop check dialog's plotting code is the second caller and needs wiring to ScaleOf as well. I also want to look at what NiceStep does with a zero span, meaning a zero tolerance and no errors, because log10 of zero would give a meaningless step.

Tests should pin ScaleOf on a plain record: points inside 0 to 100 give an x range of -3 to 103 with a step of 10, and a tolerance of 0.5 with no errors gives a y step of 0.5 and a yMax of 1. Larger errors should push yMax up to a whole number of steps, and points outside 0 to 100 should widen the range. For TickText, a step of 0.2 should give one decimal, a step of 1 or more none, and a value a hair below zero should print as 0.